The code base still uses names that read like leftover form-designer output: dialogs called TfrmSettings and TfrmAddHost, a main window TfrmMain, windows TfrmLog and TfrmState, a page stack called Notebook1, a group box gbGenaral, FontDialog1, and capitalised free functions such as LangMessage, TranslateForm and LoadSettings. Generic widgets sit under dialogs/ next to real dialogs. All of this makes the code hard to navigate and read. I want the types, members, functions and header locations to have descriptive, consistently cased names. Behaviour must stay exactly the same, and the settings dialog tests must keep passing against the new names.

The settings dialog test drives TfrmSettings through its public members. runModal takes a TfrmSettings. The page test reads Notebook1 and gbGenaral. The font test reads FontDialog1. The host-entry helpers cast the active modal widget to TfrmAddHost and compare results against TfrmAddHost::kOk and kCancel. The language test calls LangMessage. The includes pull MaskEdit and SpinEdit from dialogs/ even though they are reusable widgets, not dialogs. None of this is a bug. The trouble is that the names say nothing about what the things do, and "Genaral" is a misspelling baked into an identifier.

I am renaming the whole project in one go rather than one class at a time. The main window becomes MainWindow and LoadSettings becomes loadSettings. The log and state windows become LogWindow and StateWindow, and ImageList1 becomes ImageList. The settings dialog becomes SettingsDialog, with pages and generalGroup as members and fontDialog replacing FontDialog1. The add-host dialog becomes HostEntryDialog. LangMessage and TranslateForm become langMessage and translateForm. MaskEdit, SpinEdit and ErrorBox move to widgets/, AskTimer moves to monitor/, and the form translator headers move to translation/. A partial rename would leave the two naming styles mixed, which is worse than either one alone.

I am keeping many member names as they are: lbSettings, lbxHosts, btnOK, btnAddIP, cbLang, MaskEdit1, edHTTP, runAddHost and the rest. The translation tests find controls by objectName, and language files key on those names under sections such as frmSettings. Renaming those objects would break every existing .lng file. So the rule is this: rename C++ types, free functions and members whose names are not user-visible keys, and leave alone any name a language file or accessibility check looks up. The gbGenaral group box is a risk here. Before I rename the C++ member to generalGroup, I need to check whether its objectName is still gbGenaral, since the by-name translation list and the accessibility test may refer to it. The same check applies to Notebook1 becoming pages.

The other test files need the same treatment. The shell test uses MainWindow, loadSettings, LogWindow and ImageList::pixmap. The translation test uses SettingsDialog, pages and translateForm. The new MainWindow source includes the moved headers. The build files also probably need their source lists and include paths updated for the new directories. I should grep for any leftover Tfrm prefixes and old include paths so that nothing still compiles against stale headers.

In this file the edits are mechanical. I swap the includes, the type names in every TEST body, runModal's signature, the whenHostDialogUp callback type, the QPointer guard and the qobject_cast target, the kOk and kCancel qualifiers, the pages and fontDialog accesses, and langMessage. The assertions stay exactly as they are. That includes dialog results of 1 and 2, five pages, "Check parametrs" as the text of row 2, the row-to-page mapping, and the translated "Neuer IP-Rechner". Keeping the assertions unchanged is the point: they prove the rename changed no behaviour.

The tests I want passing unchanged in substance are these. The page list still selects the matching stacked page, and clearing the selection leaves page 2 showing. The by-name translation still finds its controls. The accessible-name test still sees every listed object. The font dialog still reports the confirmed point size. If any of these fail, the rename has reached a user-visible name it should have left alone.